When an appointment is transferred into the medical-expense records, the patient name is written in its internal comparison form: an ideographic space becomes half-width, for example. That form is not how the family list spells the person, so the relation comes out as 未登録 and per-person totals miss these records. Saving a facility likewise stores its address in that comparison form instead of as typed. The comparison form should only ever be used for comparing. What is stored should be the family list's own spelling of the person, with the right relation, and the address as typed.

Right now `StoredRelationOf` walks the family file and keeps the relation of the last record whose cleaned `PersonName` equals the given name exactly. The transfer code hands it the patient in `MatchKey` form. A family member stored as 高野　誠, with a full-width space, never compares equal to that, so the lookup falls back to `UnregisteredRelation`. The `MatchKey` text then goes into `PersonName` of the expense record. `InstitutionFromRow` has the same leak: with `RowForm::ForSave` it replaces the address with `MatchKey(address)`, so the save changes what the user typed.

I want matching and storing kept apart. I'll factor the family-file scan into a small helper. It compares `MatchKey(CleanFieldText(...))` on both sides and returns the whole matching record, the last one as the current loop does, or nothing if none matches. `StoredRelationOf` takes the relation from that record. A new `StoredFamilyName` returns the cleaned stored name, or empty when nobody matches. Because `StoredRelationOf` now normalises on both sides, the caller can pass either the typed text or the stored spelling and get the same answer. Both functions run inside `Guarded` with the existing label. An empty result from `StoredFamilyName` leaves the transfer code to fall back to the typed name trimmed with `TrimAsciiSpaces`. For the address, saving now only trims ASCII blanks with `TrimAsciiSpaces`, and I'm updating the `RowForm` comment to say the comparison form is for comparing only.

The transfer caller has to switch to `StoredFamilyName` on the raw person cell. While I'm in it, the payment date and time should be parsed before anything is written, so that refused text still standing in a cell can't become a payment. The appointment grid should also restore the stored text after a refused edit. Those pieces live in the neighbouring files.

The existing sync test expected 高野 誠 with a half-width space and 未登録; it should now expect the family spelling and 本人. It should also check the raw bytes of the person field in the written expense record, so an encoding slip can't hide behind the round trip. The refusal table also needs rows for an impossible date and an impossible time.